When the estimate lies far outside the sample range, the ADPCM2 encoder's difference (8192·x − p) >> 13 can leave the 16-bit range. The library takes it modulo 2^16, so a full-scale jump can read as a large step the wrong way. For example, 32767 after an estimate of −363 gives +33129. The test model leaves such codes undefined and skips them. The wanted behaviour is that a difference beyond 16 bits keeps its true sign at the 16-bit limit, so the code still steps towards the input. The model and tests should check every code, including these ones.

Today the model's ModelSample computes d = Shr(8192 * x - p, 13) in the encoder branch. If d falls outside −32768..32767, it marks the outcome as not defined and takes the library's code as given. The tests go along with this. EncoderAgreesFromRandomStates compares codes only when the outcome is defined and asks only that more than half of them were compared. FramesAgreeOverSignals skips open codes and expects fewer than 100 of them. So the behaviour in that region is never pinned down. On the library side, Quantize narrows d with S16, which wraps it modulo 2^16.

The wrap is the real defect. The library's own comment now says a full-scale jump against the estimate reaches this region: 32767 after an estimate of −363 gives +33129. Wrapped, that becomes a large negative difference, so the encoder codes a step away from the input. The clipped sine in the frame test probably hits exactly this. A model that shrugs at these samples hides the bug instead of specifying the answer.

The fix is to saturate. A difference beyond 16 bits counts as the 16-bit limit of its sign. In the model I compute the exact shifted value and clamp it with the existing Limit(exact, −32768, 32767). The rest of the quantization then runs unconditionally, so the old else branch becomes a plain block. I could drop the defined field entirely, but the tests already check it and the decoder path may still use it, so I keep it. I add a separate beyond16 flag that records when clamping changed the value, so the tests can count how often the case arises.

I considered keeping the wrap and documenting it as the defined behaviour. That would specify the wrong-direction step as correct, which is what we want gone. Saturation matches the intent of "step towards the input" and leaves every difference within 16 bits untouched. The magnitude then never exceeds 32768. That matters for the log computation, which must handle |−32768|, but the model works in int64_t so the absolute value is fine. The library side uses std::clamp into an int32_t d16, so its negation does not overflow either. The other implementation, with its own Quantize using S16, needs the same clamp; it changes together with this.

For the tests, the random-state encoder test should assert that every outcome is defined and every code matches the library. It should also count beyond16 samples and expect more than 1000, so the clamped path is really exercised rather than vacuously passing. Random states put many estimates far outside the sample range, so that count should be comfortable. The frame test likewise asserts defined on every sample and compares every code. It flips its expectation from "fewer than 100 open" to "at least one beyond 16". That documents that the clipped sine's full-scale jumps reach the clamp and are now checked against the model.

The state comparison via Differences and the final encoder/decoder Describe equality stay as they are. With codes now fully specified, they confirm that the update after a clamped quantization also matches.